In some languages, the lose dialog's header and reason texts are wider than the paper and run off its edges. Every line should stay inside the dialog. A long reason sentence should wrap onto more than one line, and it should drop to a smaller font when wrapping alone does not make it fit.

Right now CLoseDialog::DrawContent draws the header and the reason with DrawResultText. That helper always uses the dialogs font and centres the text on the given centreX, with no width limit, so a long translation spills past the paper. The other paper dialogs have the same problem, and they are all being moved to a width-aware helper that keeps its smaller font copy on the dialog. Here I use the dialog's `lines` member. I give the header Draw, which switches to the smaller font if the text is wider than the room. I give the reason DrawWrapped, because a reason is a full sentence, and shrinking it onto a single line would make it unreadable.

The room is the width minus kTextInset on each side. I compute it once and pass the same value to both calls. DrawWrapped keeps the dialogs font only if the text fits on at most kMostLines lines. If the text needs more, or a single word is still too wide, it falls back to the smaller font. If there is no font at all, it draws nothing.

A test should check that a short reason stays on one line at kReasonY. It should also check that an overlong reason wraps within the room, stays within the line limit, and uses the smaller font when it has to. I still need to check that the lines below kReasonY leave enough vertical space for a second line.